An image panel with a border shows its picture wrongly. The picture is scaled to the panel's outer size but drawn into the smaller area inside the border, so it is centred at a negative offset and its edges sit under the border. On a display with a content scale factor, the picture is also composed at logical resolution, so it looks blurry. On Wayland and macOS, drawing straight to the window outside a paint event shows nothing, so a new picture may not appear. The panel should fit and draw inside its border, at the display's full resolution, and show on every platform.

Right now `fitting()` scales the source to `GetSize()`, which is the whole window. `get_image_info_being_drawn()` centres the picture in `GetClientSize()`, and `init_buffer()` makes a `wxBitmap` of the client size in logical pixels. With `wxBORDER_SIMPLE` the client area is smaller than the window, so the fitted picture is larger than the area it is centred in and its origin goes negative. The fix is to use one measure everywhere: the client area. Every size the panel hands to geometry or to the buffer should also be in device pixels, so the picture keeps the display's resolution.

Another file already has a local helper that makes a bitmap of the client size at the device's scale. I'll move it into the shared bitmap helpers and make it take the window, so both places build their buffer the same way. Next to it I'll add a way to turn a logical size into device pixels. `fitting()`, the new-size check in `init_buffer()` and the centring can then all work in device pixels. When the scale is 1.0 this is the same as before. Otherwise the rounded device size has to match what `CreateWithDIPSize` produces, or `init_buffer` would rebuild the buffer on every call. The caller of the moved helper needs updating, and users of `ImageInfo` x/y now get device pixels, which probably needs a look, for example for mouse mapping.

`draw_image()` currently blits through a `wxClientDC`, guarded against an empty client area. That blit shows nothing on Wayland or macOS. So instead I'll invalidate the client rectangle and call `Update()`. The paint handler then puts the buffer on screen, at once on X11 and at the next frame elsewhere. The empty-area guard stays. The `wxClientDC` include is still needed for other uses, but `wxMemoryDC` is not.

The test creates a bordered panel and asserts the client area is narrower than 200. It sets a wide 1000 × 500 source, so the height limits the fit. It then checks that the shown image is 2 × client height by client height, that the buffer equals the client size, and that the count of image-coloured pixels in the buffer fills that rectangle exactly. Finally it waits until the screen shows the picture's top-left and bottom-right corners inside the client area.